The MIDI import spends more than it needs on threads. Files with a great many tracks pay to start fresh threads for every batch of tracks. Small inputs get extra threads that cost more than they save. The default thread count follows the machine's hardware threads, not the processors this process may actually use under taskset or a container limit. The default should come from the processors the process may run on, with one thread for small inputs. Many-track files should not pay repeated thread start-up. The resulting document must not change.

Today `song_from_midi` walks the file's chunks in windows of `TRACKS_PER_WINDOW` tracks. For each window it builds a fresh `work` lambda, atomic counter and failure slot, starts up to `workers - 1` new `std::thread`s (never more than the window has tracks), scans on the calling thread too, and joins them all. So a file with tens of thousands of tracks starts and joins a new set of threads for every window. `worker_count` defaults to `std::thread::hardware_concurrency()`, capped by the track count and the window size, and takes no account of input size or CPU affinity.

Thread start-up is the waste here. What I want is a set of helpers started once for the whole import, each running the same job per window. The calling thread waits until all of them have finished one window before it reads `window` and moves on. I'll write a small class that owns the threads, a mutex and two condition variables. `start()` bumps a generation counter and sets a running count to the number of threads that actually started. Each helper waits for a new generation or for closing, runs `job(w)`, and decrements the count, notifying the waiter at zero. `wait()` blocks on that count. A generation counter beats a plain flag because it tolerates spurious wakeups and makes a helper run each window exactly once. A general thread pool or task queue would be more than this needs, because every window is the same job handed to every helper.

This moves `first`, `count`, `next`, `failure` and `work` out of the loop, so they must be declared before the helper object. That way the helper object is destroyed first and its threads are joined before anything they reference goes away. The writes to `count`, `window` and `next` happen before `start()` takes the lock, and the helpers read them after taking it, so the mutex orders the handoff. When a track throws, `next` is set to `count`, `wait()` still returns once every helper drops out, and the rethrow unwinds through the destructor, which sets closing and joins. When thread creation fails partway, fewer helpers run and the running count matches. In a short last window, all helpers now wake even if there are fewer tracks than helpers. They find no index below `count`, free their note list, and finish, which is harmless.

For the default count I'll read the affinity mask with `sched_getaffinity` and `CPU_COUNT` on Linux, at least one. If the call fails, for example on a machine with more CPUs than a `cpu_set_t` holds, it falls back to `hardware_concurrency`. The unconditional include of `sched.h` probably needs a look on non-POSIX builds. Below 512 KiB of input the default is one thread, since a second thread's start and its own memory arena outweigh the scan. An explicit `threads` request still wins, whatever the input size. `worker_count` therefore takes the input byte count too.

The documentation for `ImportOptions::threads` and for the conversion options that forward it must say the new default. It should add that each call starts and ends its own threads, so callers already running one conversion per core should pass 1.

Tests should check that the document is identical with 1, 2 and many threads on a file with more tracks than one window, including a last window shorter than the helper count. A failure in a track part way through a later window must still surface as the same error with no hang. `threads = 1` must start no helper and behave as before.